When the module fails at start-up, for example because a parameter such as /vthree is invalid, it shows the error message and ends, but the process still exits with status 0. It should exit with a non-zero status, so that scripts and callers can tell a failed start from a normal "no parameters" end.

Today RunStartup catches OvException, shows the text through MessageBox::Inform and sets endRequested_. main then checks EndRequested() and returns 0 whatever the reason. The "no parameters" path also ends through EndRequested() and should keep returning 0. The single flag cannot tell the two cases apart, so I keep endRequested_ as it is and add a separate startupFailed_ flag, set only in the catch block. I also add an ExitCode() accessor that returns 1 when the flag is set and 0 otherwise, and main returns that value instead of the literal 0. Reusing endRequested_ to carry the failure would change the meaning callers already rely on.

For tests, the existing no-parameters case should assert ExitCode() is 0. A new case opens with "/I127.0.0.1" and "/vthree" and checks four things: exactly one message box appears and its text mentions "three", EndRequested() is true, ExitCode() is 1, and PanelList stays empty.